RunSetup clears the stored upgrade settings itself, calling DeleteUpgradeInfo and writing the log lines right there. The install road is being split into stages that own loading, clearing and restoring those settings. So the caller, not the setup runner, should decide how they are cleared at the package's start and whether that worked.

Today RunSetup hands the platform's run-and-wait a callback that fires once the package has started. That callback calls DeleteUpgradeInfo, sets settingsCleared from whether the result is winerror::Success, and logs "Clear upgrade info." or the failure code. It then removes the leftover second run and, in the task's own run, its task. The install flow now loads and restores the settings through StoredSettings. Keeping the deletion inside RunSetup would split that ownership between two places.

I'll add a std::function<bool()> clearStoredSettings parameter and call it from the callback in place of the inline delete. The timing stays the same: after the start, before the wait, ahead of the leftover removal. Its boolean still drives settingsCleared, so the restore after a failed package is unchanged. InstallPackage has to take the callback and pass it on, and InstallAndRestart supplies one wrapping ClearStoredSettings. Logging probably moves there too. A test should pin down that the callback is invoked exactly once, only after the package starts, and that its result is what settingsCleared reports.